Pictures on the scoreboard (the background, the logo, the default face and each contestant's own photo) must not keep their files locked, so that a photo can be replaced or renamed in 名单 while the program runs. The current workaround gets there by decoding every picture into a full-size 32-bit copy when the layout is built, which costs memory and time and throws away the picture as the file held it. I want each picture kept as the image the file describes, with nothing left holding the file. Missing, empty or unreadable pictures should still fall back as they do today.

Today `loadImage` opens the file with `GdipLoadImageFromFile`, creates a blank `PixelFormat32bppPARGB` bitmap of the same width and height, draws the loaded image onto it with source-copy compositing and nearest-neighbour interpolation, and returns that copy. The file-backed image is freed when the function returns, which is what releases the file. The cost is that every picture, including a possibly large `bg.jpg`, lives on as a fully decoded 32-bit bitmap, and it is re-rendered through a drawing pass instead of being the decoder's own result.

The cause is how GDI+ handles files. It reads a picture lazily from wherever it was loaded and keeps that source open for as long as the image lives. Drawing a copy is one way round that. The other, which I prefer, is to give GDI+ a source that is not the file. I can read the file's bytes through `core->readFile`, wrap them in an in-memory stream with `SHCreateMemStream`, and load with `GdipLoadImageFromStream`. `SHCreateMemStream` copies the buffer, so the local `std::string` can go out of scope, but the stream itself must outlive the image, because GDI+ may still read from it later. A bare `gp::ScopedImage` can no longer hold the result on its own.

So each picture becomes a small member type that owns both the stream and the image, with `load`, `reset`, `get` and a bool conversion. That way `loadFaces` and `layoutWindow` keep nearly the same shape, and the existing `ownFaces[i] ? ownFaces[i].get() : defaultFace.get()` fallback still reads the same. Order matters. The image has to be declared after the stream so that it is destroyed first, and `reset` has to release the image before the stream. `load` calls `reset` first, so reloading on a new layout drops the old pair before building the new one. In the header, the three `ScopedImage` members and the `ownFaces` array become this type. I still need to check that `gp::ScopedStream` exists and releases an `IStream`, that `releaseImages` only relies on the `reset`, `get` and bool members the new type provides, and that the build links shlwapi for `SHCreateMemStream`.

For edge cases, a missing file, a failed read and an empty file all return false before any stream is made. The read is capped with `kPictureReadLimit` (256 MiB), so a huge file fails instead of stalling a frame. That cap also keeps the `(UINT)bytes.size()` cast exact. If stream creation returns null or decoding fails, `reset` clears everything so the object never holds a stream without an image. A photo whose name fails `isSafePhotoName` is never loaded and keeps showing the default face, as before.

What I give up is the pixel-for-pixel normalisation to PARGB. Drawing now goes through whatever format the decoder produces. That is probably fine for JPEG and PNG, but it is worth watching whether it changes the speed of the layered and cached backdrop paths.

A test should pin down four things. First, after layout, each picture's file (background, logo, default face and a contestant photo) can be renamed, overwritten or deleted while the window is still up. Second, the scoreboard still draws correctly afterwards, which shows the lazy reads come from memory and not from the file. Third, missing, zero-length or corrupt photos fall back to the default face. Fourth, laying out twice replaces the pictures without leaking or keeping the old files open.